In the options dialog, the labels beside the "maximum reports" and "maximum message age" sliders change width as their text changes, so the sliders jump around while being dragged. The SMTP port field is also far wider than a port number needs. Both should be sized to their content.

The constructor of Toptions runs setupUi and then goes straight to fillLists, bindControls and connectHandlers. Nothing sizes maxrep_lab, maxmsg_lab or smtpport. When the slider values change, the labels take the width of whatever text they hold, and the layout moves the slider with them. The port field simply stretches. Fixed pixel sizes in the form would break with other fonts or DPI, so I want to measure with QFontMetrics on the dialog's font. I'll put this in a small private helper, sizeDetails, declared in the header and called right after setupUi.

Each label gets a minimum width equal to its longest text, "250 pozycji" and "100 dni". That assumes those are the widest strings the labels ever show, and I still need to check this against the slider ranges. The port field gets a maximum width of six digit widths (five digits plus one spare) and twice the line height for the frame and padding. The main thing to check is that the label width stays the same across the whole slider range.